When a question or message box is open over the main window, the window underneath still looks and behaves as if it were enabled. It does not grey out the way it does under our other dialogs. That is inconsistent and can mislead the user about what they can interact with. While any prompt is showing, its owner window should appear and be disabled. When the prompt closes, the owner should return to exactly the state it was in before.

Today `WidgetPrompts::message` builds a box through `messageBox(...)` and `exec()`s it with `owner()` as parent. `confirm` builds a stack `QMessageBox` with `owner()`, forces `box.setEnabled(true)`, and execs. Neither touches the owner's enabled state. The box is application-modal, but the owner keeps its enabled look. I want the owner disabled for the lifetime of the prompt and restored afterwards. An RAII guard in the anonymous namespace fits. It disables the owner on construction and re-enables it on destruction, so every return path from `exec()` is covered.

The guard must only hold an owner that was enabled to begin with. Otherwise, closing the box would enable a window someone else had deliberately disabled, so I record that at construction. The owner can also be destroyed while the box runs, so I keep it in a `QPointer` rather than a raw pointer. A null owner is simply not held. I fetch `owner()` once into a local so the guard and the box refer to the same widget. The box itself stays enabled because `confirm` already calls `setEnabled(true)`. `messageBox` probably does the same for `message`, which is worth a check, since a child of a disabled parent would otherwise inherit the disabled state. The test should open `confirm` from a zero-delay timer and check three things: the active modal box is enabled, the owner is disabled under it, and the owner is enabled again after Cancel.